The sample picture is filled with the window's button-face colour. On screen that works because the control keys the background out, but in the PDF output the grey box shows around the drawing on the page. The picture should blend into both the window and a white page. It should also be marked transparent the way Image1 shows it, so the disabled bitmap-scale PDF test can be turned back on.

MakeSamplePicture currently fills the 167 by 137 bitmap with ColorToRGB(clBtnFace), split into its R, G and B parts, and paints the sheet's interior pure white. That ties the picture to the theme's face colour. The header comment relies on the window keying out the bottom-left pixel's colour. A PDF page has no such keying, so the face colour prints as a grey box. I will fill the background with pure white and mark the bitmap transparent with SetTransparent(true), matching how Image1 shows it. On the page, the background then vanishes into the paper's own white, and the window still keys out whatever the corner pixel holds. The include of Colors.h can go, since nothing else here seems to use it; I still need to confirm that. I could instead key out some odd colour, but white is the only choice that looks right on paper without any keying.

The catch is the sheet itself. Its interior is also 255,255,255, so keying out white would hollow the drawing out in the window. I will paint the interior 253,253,253 instead, which looks white but is not the key colour. The edges and the grey fold stay as they are. The content test should check GetTransparent() as well as the size and format. The header comment needs rewording. With this in place, I think BitmapsAreEmbeddedAtTheirScales can be enabled again.